The C++ sources are formatted unevenly. Some lines run far past the usual width. Some short functions and switch cases are squeezed onto one line while others are not. Long ternaries and stream chains wrap in ad-hoc ways, and include order and access-specifier indentation differ between files. This makes diffs noisy and reviews harder. I want the bus monitor model, the diagnostics, the export code, the main window and the tests reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later functional changes show up cleanly.

At present the bus monitor model's code mixes styles. `columnCount` is a one-line function while `rowCount` is spread out. The `switch` in `data` puts most `case` labels and their `return` on a single line, but `Address` and `Pec` wrap by hand. The `Pec` branch builds a string from a received byte and a nested ternary that picks either " (expected …)" or " ok", and its wrapping is hard to follow. The overflow computation in `flush` and the header `names` array both run past a sensible width. The other sources look the same: one-line `if`/`else` chains in the CSV writer, a `public:` label at column zero, unsorted Qt includes in the test file, and long `connect` calls in the main window.

The cause is simply that no formatter is applied, so every edit brings its author's own habits. Fixing files by hand would drift again. The better fix is to settle on a formatter configuration and run it across the project. That way every file keeps the same column limit, each `case` body starts on its own line, short functions get normal bodies, access specifiers get a small indent, and includes are sorted. I accept the formatter's output as it is rather than tuning single lines, because the point is that the tool decides and nobody argues about it later.

The risk is a behaviour change slipping in while reflowing, so I check the spots where layout touches meaning. In the `Pec` case the parenthesised ternary must still bind only to the suffix, not the whole concatenation. The `names` array must keep its order of "Time (ms)", "Kind", "Slave", "Register / address", "Bytes", "PEC" and "Result", since `headerData` indexes it by section. The `overflow` expression in `flush` must keep the same comparison against `kCapacity`. In the CSV writer, the `if`/`else if` chain that picks "SDA stuck low", "no acknowledge" or "PEC mismatch" must keep its priority. The output fields and the "\r\n" terminator must come out in the same order. The `diagnose` messages must keep their text exactly.

Nothing else needs to change beyond running the same configuration over the remaining sources. The include reorder in the test file moves `QTemporaryDir` after `QTableView`, which is harmless because these are independent Qt headers. I still need to check that no other file relies on include order. Ideally the formatter check also goes into the build or CI so the style holds over time.

For tests, no new assertions are needed because behaviour must not move. The existing bus monitor tests already pin it down. They check row highlighting, the "ok" result text, "Read Byte" and "00h" display values, the " ok" PEC suffix, VCD and CSV export, and the EEPROM verify message. They should pass unchanged. A formatting check that reports no differences would pin down the style itself.